The main window's header still refers to the cycle and settings types by their old homes. It includes the archive and polling headers by bare names such as <PollCycle.h>, and it names types like monitor::cycles::PollCycle, monitor::cycles::LinkState, monitor::cycles::Reading and archive::ArchiveCycle. The cycle code is now organised into core, modbus, model and platform areas, and the old bare include paths and namespaces no longer match it. The window header should build against that layout, so the monitor program compiles again with no change in behaviour.

The window class in this header holds the shared link state, the flow history, and the polling and archive cycles behind unique_ptr members. It also exposes accessors and the readers of the settings. Every one of these uses the old names. LinkState, FlowHistory, PollCycle, Reading, TimerId and ListSetting sit in monitor::cycles, and ArchiveCycle sits in archive. The cycle includes are bare angle-bracket names that rely on include directories pointing at each folder. In the new sources, PollCycle and ArchiveCycle live in namespace core, and the readers return platform::Reading. So this header no longer matches the types it has to hold.

The fix is a rename throughout. The includes become project-relative quoted paths: "core/..." for ArchiveCycle, Editing, FlowHistory, LinkState and PollCycle, "modbus/Transaction.h", "model/ParameterBlock.h", and "monitor/ComboBoxes.h" for the window's own combo boxes. For the types, Link becomes core::LinkState and Flows becomes core::FlowHistory. poll() and archiveCycle() return core::PollCycle& and core::ArchiveCycle&, and the Poll and Archive members change to match. readLink, readPeriod and readTimeout return platform::Reading<...>. timer() takes core::TimerId, and queueChoice takes core::ListSetting. modbus::TransactionFactory and modbus::LinkSettings keep their names.

I could add namespace aliases or using-declarations so the old spellings keep compiling. That would hide the move and leave two names for the same thing. Spelling the new namespaces out keeps the header honest about where each type now lives. The quoted paths with a folder prefix also remove the need for a separate include directory per folder.

Nothing in the declarations changes shape. The member order still matters: PollView is declared before Poll, and ArchiveView before Archive, because each cycle talks to its view, and that order stays as it is. The source file for this window will need the same qualifier updates in its definitions of poll-related methods, readLink, readPeriod, readTimeout, timer and queueChoice. The PollWindow and ArchiveWindow nested classes probably derive from core::PollView and the archive view, so their base names need a look too. The build setup probably has to drop the old per-folder include paths.

No test can observe a rename, so a test of its own adds nothing. What matters is that the program and the existing cycle tests compile against the new layout. The behaviour they already pin down should come out the same, for example TickInterval's rounding and the archive stop questions.